When clients connect through a load balancer, the dispatcher sees only the balancer's address, so logs and builds record the wrong client. Balancers can prefix the connection with a PROXY protocol header that names the real client. The handshake should accept such a header from balancers listed as trusted and use the client address it names. It should refuse the header from any other address, and plain connections without a header should still work as before.

Today HandshakeReader starts straight away on a frame: it fills frame_ up to kFrameHeaderSize, checks the magic and length, then reads the body. Nothing in it expects bytes before the first frame, so a PROXY header would fail as a bad magic. I am adding a stage that runs before the frame. It reads into its own buffer, proxy_bytes_, and only ever asks recv for the bytes the scanner says it still needs. That way it never reads past the header's last byte. If the scan finds the bytes are not a PROXY signature, those bytes belong to the frame and go into frame_ with got_ set. That only works if they fit inside the frame header, which is why the .cc asserts kProxyFixedSize < kFrameHeaderSize. Buffering everything and splitting it later would be the other way, but it would blur the frame code's rule that nothing of the body is read before the header is checked.

The mode is a three-state enum, because the dispatcher decides trust per peer and calls expectProxyHeader. For an untrusted peer, I refuse as soon as the signature is in, before I believe any length field. A bad header raises message 229, and I update the readAvailable comment to say so. Would-block returns false, EINTR retries, and a close raises 55. The client address is kept for proxySource(). A test should cover a trusted header sent in one piece and byte by byte, a trusted peer with no header, an untrusted peer with and without one, and check that the frame after the header arrives intact.